The fragment cross-section accumulation hand-writes the nested loops over the (n, m) slot range from the leg-4 bounds and the total-range offsets. This duplicates iteration logic that other code also needs. The slot walk should come from one shared definition, so every place visits the same cells and they cannot drift apart.

Right now add_fragment_sums reads rec.leg4 and rec.tot directly. It builds m from zmin4 + irangep to zmax4 + irangep and n from nmin4 + irangen to nmax4 + irangen, both bounds inclusive, and adds ws times f.corrected.pnzcor(n, m) into f.sigcor(n, m). The same offset-and-bound arithmetic is probably repeated wherever a per-slot array is walked, so an off-by-one or a changed offset in one copy would silently skip cells. The sigtar and sigproj updates stay as they are.

I'd rather pass the body as a lambda to the shared trajectory_partitions().for_each_slot(n, m) iterator than return a range object. That keeps each caller small and puts the bounds in one place. I still need to check that for_each_slot uses exactly the same inclusive bounds and offsets and the same outer-m, inner-n order. Order doesn't change the sums here, but it matters for any caller that depends on it. A test should compare sigcor after one call against the old explicit loop, including rows and columns at the edges and an empty range where min is greater than max.